The sources have no licence marker. The formatting also wanders from file to file: include blocks are partly unsorted, and some lines run well past the width the rest of the code keeps to. Long test assertions, stored-file fixtures and widget lists sit on single lines that are hard to read and hard to diff. We want every file to carry a GPL-3.0-or-later SPDX identifier at the top. We want one consistent layout across the tree, so that the licence is machine-readable and future edits produce small, readable changes. Behaviour must stay exactly the same.

This test file for the main window's start-up, skin menu and close-time write-back does not open with a licence line. Its include block is out of order: QMenu sits before QLineEdit, and QToolButton sits before QTextEdit. Several statements run far past the width most of the code keeps to. These include the one-line lambda `lin` inside `Contrast`, the `WriteFileText` call that seeds `dat/qdlinit.ini`, the `TLook` initialiser in the `look` lambda, and the two `QCOMPARE` calls that check the popup menu texts of `PopRdtqdl` and `PopPingYu`. Nothing here is broken. The file is simply inconsistent, and it has no licence marker.

The practical fix is to put a `// SPDX-License-Identifier: GPL-3.0-or-later` line at the top of each source and reflow everything to one style. I could fix only the worst lines by hand, but that would leave the next edit to drift again. A tool-driven pass that sorts includes alphabetically and wraps at a fixed column keeps the result reproducible. The same pass goes over the other sources too: the settings and places dialog tests, the widgets source, the folder-guard tests and the search tests. For the file that includes `<sqlite3.h>`, the sorting probably moves that header to the top of the block. That is harmless as long as nothing depends on include order.

Some places must not be reflowed. The `QTest::newRow` data tables in the search test are aligned by hand in columns, and reflowing them would make them worse. I wrap those in clang-format off/on markers so they keep their shape. Where a file already starts with a descriptive comment, the SPDX line goes directly above it. In the widgets source, which opens with an include, I leave a blank line after the SPDX line.

The main risk is an accidental change in meaning. String literals must come through byte-for-byte. The ini fixture strings with their `\r\n` separators are split only at existing concatenation points, and the Chinese menu texts such as "粘贴" in one list and "粘帖" in the other are kept exactly as they are, whatever their spelling. The element order in each `QStringList` and in the `TLook` aggregate must not change, because `TLook` uses positional initialisation and a defaulted `operator==`. Reordering the Qt includes is safe, since each header stands alone.

Testing needs nothing new, because behaviour is unchanged. The existing suites, including the popup-order checks, the contrast checks and the start-up-from-ini case, should all build and pass exactly as before. Any failure would point to a literal or argument that the reflow disturbed. It is also worth running the formatter a second time to confirm it yields no further edits, which shows the style is stable.